The simulated GPIB instruments already refuse messages whose numbers are out of range, but they keep only the bare message text. Nothing records which instrument refused it or why, and a scripted run on the simulated range can still pass after corvane sent a command the real instrument would not have obeyed. Each refusal should carry the instrument, the command and the reason. Refusals should be gathered on the range so that such a run fails with a readable message.

Today GpibDevice::Deliver catches a VbError from Receive and pushes the raw message onto a `refused` string vector. That is all it keeps: no instrument name, no reason, no way for anything above the device to hear about it. The analyzer models also need to refuse commands for other reasons, such as a unit they don't know, a point count they lack or another model's command, and they need one place to report those. I'll add a Refusal record holding instrument, command and reason, plus RefusalText to format it as a sentence. The device gets a `name`, a `refusals` list and an `onRefusal` callback. A single Refuse method stores the refusal and fires the callback, and Deliver's catch goes through it with a fixed reason. Unknown() returns just the command strings, so the existing tests that check Unknown() keep working. When no name is set, the instrument falls back to "instrument".

I prefer a callback to having the range poll each device. A device that gets replaced would take its refusals with it, and the range is meant to keep those. Range::AddAnalyzer and AddController set the name (model plus address) and the callback. The runner checks for refusals after each step and at the end of the run. Tests that provoke refusals on purpose must drain them with TakeRefusals. A test should pin down the instrument string, the command as sent and the reason, and check that the refused command left the state unchanged.